After a bulk read times out, data the adapter sends late for that read, whether because the endpoint was stalled or the bus was slower than the timeout, is taken by the next read as its own reply. Callers get wrong data with no error. Callers need a way to clear that leftover before sending the next read request.

Today, when read() times out, it records the error, calls drain(kFailureDrainMs) once and returns false. That drain only catches what arrives within that window. Anything the adapter sends after it stays on the endpoint, and the next read() consumes it as its own data. expectUnclaimed() does not help here, because it covers requests whose size the caller knows to skip. A late tail after a timeout has no known length. Draining again at the start of every read would also be wrong, since by then the data of the new request could already be arriving.

So I record a failed read in an atomic stale_ flag, set right after the drain in the timeout path. I add discardStale() for the caller to invoke before sending the next read request, while none of that request's data can be on the endpoint yet. It uses exchange(false) so it drains under mutex_ at most once per failed read and does nothing otherwise. The SDK needs a pass-through, discardStaleBulkIn(). Tests should check that a timeout followed by late bytes gets cleared, and that calling discardStale() without a prior failure consumes nothing.